The main frame's source has grown into a catch-all. The views reach into the frame through interfaces it inherits, and the start-up choice between a new archive, an opened one and the favourites sits apart from the other archive-as-a-whole operations. Regroup this code so each piece is easier to find and change, without changing how anything behaves.

Today `RunStartSelection` lives in the main frame's source, which includes the start-selection dialog only for it. It runs `CStartSelectionDlg::Run(forceShow, this)` and acts on the choice:
- For a new archive it passes the one-operation gate through `AdmitCommand` and then calls `PromptNewArchive`.
- For opening an archive it calls `PromptOpenArchive` directly.
- For favourites it passes the gate and then calls `ShowFavorites(false)`.

That logic belongs with the file that handles the open archive's file as a whole, since `ShowFavorites` already lives there. I am moving the function there unchanged, with the include, and widening that file's header comment to mention the start-up choice. I considered leaving it where it is, but the frame source is also taking on the code that builds the view hosts. That work replaces the frame's inheritance of `ListViewHost` and `CaptionHost` with hosts filled from lambdas, so the views stop depending on `CMainFrame`. Trimming it elsewhere helps.

Behaviour must stay identical, including the open-archive branch calling `PromptOpenArchive` without the gate, just as it does now. The declaration in the frame header does not change. I should check that nothing else relied on the frame source including the dialog header. A test should pin each of the three choices to its action, and show that a cancelled or unknown choice does nothing.